An archive holding one entry that the image analysis rejects is never checked against the loaded catalogues today, so it is never named. This holds for renaming and for info output alike, even when a catalogue knows that entry by its digests. Such archives should be verified like a rejected raw file: renamed after the rom name, with the archive's extension. In info, they should get a line when a catalogue knows them. Separately, archive entry digests are hashed anew on every run. They should go through the digest cache as file digests already do.

Today `verify_file` returns an empty Verification for an archive whenever `file.entry` is empty, which covers both an archive with no image and one with several. `verify_entry` always calls the static `entry_digests`, which streams the whole entry. The header comment says archive digests are not cached. The analysis side now records `lone_rejected` and the archive's identity and entry head, and `analyse_file` fills `file.candidate` and `analysed` for the lone-rejected case. So this tier has to do two things: use those to verify the candidate, and cache the digests.

For caching, I'll add a private `cached_entry_digests` that falls back to `entry_digests` when there is no cache or no `AnalysedFile`. Otherwise it looks up a key of path, a NUL, and the entry name. A real file path can't contain NUL, so archive keys never collide with plain file keys. The digests are kept only if the archive's identity before hashing equals `analysed->identity` and is unchanged after hashing. That way an archive modified between analysis and hashing is never cached under a stale identity. `verify_entry` takes the `AnalysedFile` as an optional trailing pointer, so existing callers keep working.

For the candidate, I can't pass the archive extension as `name_extension`. `file.analysis.Endung` of a rejected entry isn't meaningful, and a rejected file's name should come from its verified file name. So I verify with "" and then split `new_name` with `name_stem`, swapping the tail for `archive_name_extension(tail, file.archive)`. That only happens when `verification.entry` is set. Tests should pin down several things. A zip of one unrecognised dump that a catalogue knows is renamed with a zip-style extension. A zip of two entries is not verified. A second run hits the cache. An archive touched mid-hash is not cached. Info lines appear only when a catalogue knows the entry.